When an order-update e-mail fails to send, the message is kept so it can be sent again later. Sending it again logs it as sent, but the chart stage it belongs to is never marked as e-mailed. The stage keeps looking un-notified, so staff may e-mail the customer a second time. A kept order update that is later sent again should mark its stage e-mailed, just as a first send that succeeded would.

Today a kept failure remembers only why it failed, the try that sent it again and the log row it is to get. In memory that is TEmailLogRow's OrderID, CustomerID, Body, ListedOrderID and Retries. In the EmailFailures table it is LogOrderID, LogCustomerID and LogBody. SendAgain sends through the current account, logs a new sent message and records on the failed one which try sent it. Nothing ties the message back to a chart stage. The marking that SendOrderUpdateEmail probably does after a successful send is lost once the first try fails.

I'll carry the stage with the row. TEmailLogRow gets StatesID (the chart's States row) and Stage (counted from 1, so 0 means "none"). EmailFailures gets LogStatesID and LogStage to match. I use the States row rather than the order because the stage belongs to a chart, and an order may well have more than one. A helper, markStageEmailed, marks the stage and reads the order again, so the window does not show a stale copy. SendAgain calls it when the kept row has a stage.

sendFromDialog also needs to report back. With the new optional tries argument, the caller can pass in the kept try to repeat and can learn whether a try failed. SendOrderUpdateEmail can then tell whether the stage is already settled or now rides on a kept message.

Edge cases:
- Failures kept before the new columns existed read as 0, so nothing is marked. The column list drives the schema, but older databases still need checking to be sure they gain the columns.
- Customer e-mails carry 0 and must mark nothing.

A test should fail an order update, send it again and check that the stage is marked and the order reloaded. It should also check that resending a customer e-mail touches no stage.